The channel-frequency grid is awkward to use. Typing a digit on a cell does nothing until Enter is pressed, and it may instead jump to a matching row. Clicking the row-header column does not select that row. When the form is enlarged, the grid's columns stay at their design widths and leave unused space. The grid should start editing on a typed character, select on a header click, and share extra width among its data columns.

Right now FlexGrid::SetColWidth just forwards to setColumnWidth, and GridKeyPress only fires for Enter. Every other key goes to QTableWidget, which also runs its keyboardSearch and moves to a row whose text starts with the typed character. The form that owns the grid is becoming resizable with a minimum size. Its resizeEvent can compute how much wider the window is than its design size. The grid, though, has nowhere to keep the design widths. Calling setColumnWidth again on every resize would compound the growth. So I'll store the design widths per column (-1 when unset) plus a spare amount, and recompute from both whenever either changes. The spare is split evenly over the data columns. Column 0, the fixed one, gets nothing. Any remainder goes one pixel each to the first columns. The spare is clamped at zero, and when there are no data columns nobody gets any.

For keys, I'll emit GridKeyPress for printable codes 32 to 126 when Ctrl, Alt and Meta are not held. keyboardSearch becomes a no-op so typing never picks a row. A click on column 0 sets the current cell to that row, at the current column or column 1 if that is higher. Tests should check that the spare width is split exactly and that widths stay stable across repeated resizes.